During a firmware upgrade, a boot loader that keeps sending lines without ever sending the one a step waits for can hold that step open without end, because each line resets the per-byte time-out. A stopped or closing job can also still send its command, even an erase. Each step needs a whole-step deadline, and a command must be held back at the last moment when the job may no longer write.

Today CPort::readByte calls port_->read on every pass, so the only bound is the per-read timeout set through SetTimeout. A unit that keeps printing "In-Flash" lines never lets a waiting step end. The base class now carries a step-wide read deadline. I have readByte check readsExpired() first and return 0, which looks the same as a read that got nothing, so callers need no new path. I prefer this to timing each loop in the callers because every transport and every line reader gets the bound from one check. CTcp does the same and also caps its wait_until at that deadline.

WriteCommand gets an optional mayWrite callback. I ask it after the AT drain and before the first byte, because a close of the program may begin during the drain. In the AT retry path, if port_->readsCancelled() reports that the job was stopped, I return false so the command, above all an erase, is not sent a second time. The new tests should check that a step's limit ends lines that keep coming in, and that mayWrite returning false means nothing is written.